Thumbnails ignore colour management. When the viewer is set to convert pictures with an embedded colour profile to a target, the main view honours it, but the thumbnail grid shows the file's raw pixels, so the same picture looks different in the two places. Thumbnails should be converted to the same colour target as the viewer's pictures. Changing the colour setting should give fresh thumbnails rather than stale cached ones.

MakeThumbnail decodes in two ways. It tries the EXIF-embedded JPEG thumbnail through DecodePictureBytes with a DecodeLimits that carries only the pixel limit. If that fails, it falls back to DecodePictureFile with a limits object whose target asks for a squeezed box. Neither path tells the decoder anything about colour, so no conversion happens. The decoders can now take a colour target in DecodeLimits and convert pixels that have an embedded ICC profile. ThumbnailKey is also gaining a shared_ptr<const ColourTarget>, which is null when colour management is off. So the fix is to put key.colour into both limits objects. For the embedded branch I need a named DecodeLimits rather than the braced temporary, so the colour can be set on it.

The cache key has to include the target as well. Otherwise a thumbnail made before the setting changed would still count as a hit. KeyHash currently mixes path, size, write time, box, orientation rule and background. I'll XOR in a hash of the ColourTarget pointer. Hashing by pointer identity fits the header's promise that the target is the same object while the setting stands, and the defaulted operator== compares the shared_ptr the same way. A null target hashes consistently. Tests should pin three things: a key with a different target gets a different entry, keys with the same target still hit, and a profiled picture comes out converted on both the embedded and the full-decode path.